The turn indicator and compass gauge declarations end their mouse-rect lists with an explicit end-of-parent marker after a lone parent area. The end of the list already closes that parent, so the marker is redundant. Drop it from both declarations and have the declaration tests expect the shorter lists.

The zatackomer_mouse and kompas_mouse arrays each open a single parent_area (0xAB71 and 0xAB77). The compass parent also holds a tooltip. Both arrays then close with end_of_parent() before end_of_list(). No other parent follows, so end_of_list() presumably already ends the open parent and the extra marker is noise. I remove it from both arrays and add a short comment on zatackomer_mouse saying that the end of the list closes its lone parent. That keeps the tables minimal and makes the pattern clear to readers.

The tests mirror these tables through check_mouse_areas. They have to stop expecting end_of_parent_area in both the turn and compass lists. The compass test still indexes mouse_areas[1] for the tooltip text and args, and that index is unchanged because the tooltip stays second. The tests should pin down the exact sequence, so any stray marker would make them fail. I still need to check that the loader accepts a parent that end_of_list closes implicitly and does not require an explicit end marker.